Every package registry header defines its own copy of the same mutex-guarded, append-only entry list around its own OpEntry type, with matching hand-written implementations. The copies can drift apart. The registry logic should live in one shared place. Each package should keep only its entry type and Global().

Today this header declares an OpRegistry class with Register, Entries and Sorted over a shared_mutex and a vector of OpEntry. Register appends a copy and clears a sorted flag. Entries returns a snapshot under a shared lock. The biquad package carries an identical class with the same three methods in its own source file. The only real difference between packages is the entry type. So I'll make a class template parameterised on the entry, put it in the internal registry op_registry.h, and turn OpRegistry here into an alias for BasicOpRegistry<OpEntry>. A base class with a virtual or type-erased entry was the other option, but it would lose the concrete entry type at call sites.

The shared_mutex include moves out with the class. Every package's out-of-line Register, Entries and Sorted definitions have to go, or they will clash with the template's. Each Global() stays as it is. Callers that name OpRegistry should still compile. I'd like a test showing that Register keeps registration order, that Entries returns a copy rather than a live view, and that Sorted reads false after a registration.